Opening an archive query has no bound today. A damaged or hostile file whose "table" is really an endless or huge query can keep a statement running and fill memory with no end. The wanted behaviour is that such a query gives up after a time and size limit, with a clear error, while real archives stay unaffected.

Today TArchiveQuery::Open prepares the statement and steps it to SQLITE_DONE. It copies every row into rows_ and checks neither time nor result size. A view that recurses or cross-joins without end therefore hangs the caller or uses up memory. I want two limits, passed as an optional argument that defaults to generous values, so existing callers keep compiling and behave the same on normal data. The defaults are 60000 ms and 10 million fields. For time I use sqlite3_progress_handler with a steady_clock deadline. It is installed for the life of one Open call and cleared in a destructor so that every return path removes it. Because the handler is in place before sqlite3_prepare_v2, preparation is timed as well.

When a step returns SQLITE_INTERRUPT and the clock has really expired, I replace SQLite's generic message with one that states the limit in seconds. For size I count fields, meaning rows times columns, because a wide result costs as much memory as a long one. I stop once the count exceeds the limit, finalize the statement and fail, which leaves the query cleared. Tests should pin down that a recursive CTE fails within a small Milliseconds value with the timeout message, and that a result just above Fields fails while one exactly at the limit opens.